The AVX-512 copy routine for a group of copies is performance-sensitive in a way its comment doesn't reveal. Someone tidying it could add forced inlining or pull the copy loop into its own function and quietly lose speed. The code should warn about this and point to the benchmark.

Today the comment above copiesAvx512 only says that it does all copies of a group into rows aligned to 64 bytes. The helpers above it, such as copyChunk, are marked LUMBRISK_AVX512 inline, and the compiler currently inlines them into copiesAvx512 on its own. That works well. The obvious cleanups the code invites are to force the inlining explicitly, or to move the per-chunk copy loop out into a separate function. By the figure the comment will record, either one runs 5 to 15 % slower. Nothing in the code says so, so the next maintainer has no reason to hold back.

I'll extend the comment rather than change any attributes or structure. The current arrangement is already the fast one, so the code should stay as it is, with the reason written down where a refactor would start. Behaviour doesn't change and there is nothing for a unit test to pin down. The real check is rerunning the benchmark whenever these helpers or their inlining change, and the comment tells the reader to do that.